Removing a long list of paths can bring the whole application down. For big lists, the worker starts a few extra threads to share the removals. If the system refuses to start one of them, for example because a process thread limit or memory is exhausted, the error escapes the worker and the program is terminated halfway through. Running short of threads should only cost speed. The removal should go on with whatever threads it has, or with the worker alone, and still remove and report every path in list order.

In `WorkerThread::run`, a list of at least the parallel minimum of paths is handed to `removeFilesInParallel`, provided more than one thread is available and no removal backup is active. That function splits the list into chunks. A shared atomic `next` hands the chunks out, and a loop starts `threadCount - 1` helper `std::thread`s that all take chunks from the same counter. The calling thread also removes chunks, and it announces finished chunks in list order through `outputTextsChanged`. Paths that are forwarded or that fail to remove are kept per chunk and returned for a later ordered pass on one thread.

The weak point is `helpers.emplace_back(helper)`. When the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it unwinds out of `removeFilesInParallel` and out of `run()`, which runs on a QThread, and that ends in `std::terminate`. It is worse than a lost exception. Any helpers already in the vector are still joinable, and destroying a joinable `std::thread` calls terminate anyway. Those helpers also capture `done`, `left` and `next` by reference, so they would go on touching locals that are being destroyed.

The fix fits the design. Because the work comes from a shared counter rather than fixed slices per thread, the number of helpers does not matter for correctness. If I catch `std::system_error` around each `emplace_back` and stop trying after the first failure, the helpers that did start keep working, and the calling thread takes up whatever is left. If not even the first helper starts, the calling thread removes every chunk itself, which is simply the serial case done by a different route. I break rather than retry, because a system that just refused a thread will probably refuse the next one too. Retrying would only waste time. I considered checking ahead and falling back to the plain serial loop in `run()`, but no check ahead of time can promise that thread creation will succeed, so the catch has to sit where the thread is created. I still need to confirm that the join loop afterwards only goes over `helpers`, so that it joins just the threads that exist. The ordered announcement through `done` and `announced` does not depend on how many threads there are.

While I am in this anonymous namespace, I also want the constants to say what they are for. `scBatchInterval`, `scParallelMinimum`, `scChunkSize` and `scMostThreads` read as general settings, yet they only govern removal. I will rename them to carry "Removal". The serial loop in `run()` uses the batch interval as well, so it has to take the new name. I should also search the rest of the file for any other uses.

Capturing the caught exception as `const std::system_error &` needs `<system_error>`, and I will include it directly rather than count on it arriving through `<thread>`.

A test should pin down the outcome when threads run short. Every path in a list above the parallel minimum is still removed. Folders and failures are still handled after the files that come before them. `outputTextsChanged` still delivers every path exactly once and in list order. Forcing `std::thread` to fail is awkward. One option is a test run under a lowered thread or process limit. Another is to confirm that a run with `threadCount` of one or two produces the same result as the full count, since a failed spawn leaves the code in exactly that state.